In the settings dialog, Ctrl+A selects the text of every text field at once, whichever field has focus. It should select only the focused field's text, the way a single field normally behaves. When focus is on a control that is not a text field, such as a check box, the key should pass through to that control.

Right now SettingsDialogController::handleCharHook catches Ctrl+A and calls SelectAll on every field in kTextFields. It then returns without skipping, so the key never reaches the control. The visible result is several selections at once, and a check box with focus swallows the key. The add-hub dialog needs the same Ctrl+A behaviour, so I am moving it into a shared helper in gui/SelectAllKey.h. That helper selects all in the focused field and reports whether it used the key. The char hook then skips the event whenever the helper reports it did not handle it. That keeps the early return for Escape and the other special keys unchanged.

The existing test has to be changed. Ctrl+A on keepAlivePeriodTextCtrl should select from 0 to GetLastPosition in that field. Every other field should have an empty selection (from equals to). Ctrl+A on autofindHubsCheckBox should be skipped, and Ctrl+B should still be skipped.